Moving a large library is slower than it should be, and the bookkeeping for each moved track has a flaw. When the move had to make a new name for a track, because it created the folder or file at the destination, the track can still be marked as the old entry spelt another way. That can happen when the old and new paths differ only in spelling, such as letter case. Later commit or roll-back steps can then act on the wrong assumption. A track placed under a freshly made name should always count as a distinct entry. Building the record text for many placed tracks should also cost less.

Today `PlaceMovedTrack` records each placed track in `move.placed`. It stores the row, the id read through `MP3_List->SubItem(row, FieldId)`, the old folder, the old and new paths, a flag from `SameDirectoryEntry(oldPath, newPath)`, and `made`. The flag is meant to say that the new path is the same directory entry as the old one under another spelling. But it is computed even when `made` is true, meaning this move created the name. A name the move just created cannot be the pre-existing old entry. On a file system that folds case, or treats two spellings as one, `SameDirectoryEntry` may still answer yes. Whatever later relies on that flag, probably the step that removes the old file or puts it back, would then treat two distinct entries as one. I will gate the flag on `!made`, so only a name that already existed can be the old entry spelt differently. I should still check how the flag is read afterwards, to be sure that forcing it false for made names leads to the old entry being handled normally.

The second concern is cost. `CommitPlacedTracks`, `TakeBackRecordedTracks` and `PutBackAfterFlushFailure` each build a record text per placed track with `JoinTrackRecord(MP3_List->RowTexts(t.row))`. That probably materialises a full list of cell strings for the row, only to join it straight away. For thousands of tracks, and up to twice per track in the commit path, this adds up. I will add a small helper in the anonymous namespace, `RowRecordText`. It takes the list model and a 1-based row, reserves a buffer, and appends each of the `kTrackRecordFields` cells with `AppendCleanTrackField`, separated by `|`.

I need to confirm that this produces the same text as `JoinTrackRecord` over `RowTexts`. That means the same separator, the same field count and the same cleaning of each field, or the records written back would change format. I have to check `JoinTrackRecord` for that before relying on it.

The row index needs care. The list API is 1-based, while `Model()->Cell` is 0-based, so the helper uses `row - 1`. The id read in `PlaceMovedTrack` also switches to `Model()->Cell(row - 1, FieldId)` for the same reason and is converted with `TrackIdFromText` as before. I considered caching the record text when a track is placed instead. But the folder cell is rewritten during take-back and put-back before the text is built, so the text has to be read at that moment, and reading from the model is the cheap way to do it.

While I am at it, `mnu_Library_Move_Click` already knows `move.rows` before the loop. I will reserve `move.movedPaths` and `move.placed` to that size to avoid repeated growth. This is harmless if fewer tracks end up moving.

A test should cover several things. The record text from the new helper must match the old joined text for rows with empty cells, and with cells that need cleaning, in every field. A move that creates the destination name must record the placed track as not the same entry, even when the old and new paths differ only in case. A move into an existing name that is the same entry spelt differently must still be flagged as such. Take-back and put-back after a flush failure must write records naming the old folder.